On systems whose ANSI code page is set to UTF-8 (the "Beta: Use Unicode UTF-8 for worldwide language support" option), AnsiFormOf reports that no text fits: every path comes back empty with fits set to false, even plain ASCII. The ANSI form of a name should succeed on such systems, because every valid Unicode character has a UTF-8 form. Only text that really cannot be represented, such as a lone surrogate, should count as not fitting. The existing behaviour on ordinary single- and double-byte code pages must stay as it is.

AnsiFormOf calls WideCharToMultiByte with CP_ACP, WC_NO_BEST_FIT_CHARS and a pointer to usedDefault. When the active code page is UTF-8, the system rejects both the best-fit flag and a non-null default-character pointer, so the sizing call returns zero. The function then sets fits to false and returns an empty string for every input. That matches the symptom. The no-best-fit rule is still right for legacy code pages, where a look-alike letter could name a different folder, so I am keeping it there.

I will check GetACP() against CP_UTF8 and take a separate branch. In that branch I convert with WC_ERR_INVALID_CHARS and a null usedDefault. A non-empty result means the text fits. If it comes back empty, the only likely cause is an unpaired surrogate. In that case I set fits to false and still return a lenient conversion with flags 0, so callers get something usable, as they do now when usedDefault trips. Empty input already returns early, so "empty result" cannot be confused with a real empty string. To avoid writing the two-call sizing dance twice, I will pull it into a helper in an anonymous namespace that takes the flags and an optional usedDefault pointer. For the legacy path, fits becomes non-empty and no default used. This keeps the old meaning: a zero-length conversion never fits.

Tests should cover these cases under a UTF-8 code page: ASCII and non-Latin text convert and fit, and a lone surrogate does not fit. Under a legacy code page, a character that is not representable still reports not fitting. Callers probably need no change.